The doc comment above RecorreCarteraEnParalelo has uneven line wrapping: one line runs well past the width the rest of the comment keeps, while the next lines are short. Rewrap the paragraph so it reads consistently, without changing its wording.

The paragraph says that `valora` runs on any thread concurrently, that `acumula` receives valued lines on the calling thread in line order, and that the first refusal in line order is the file's. Its text is fine, but one line (the one about RecorreCartera's columns and `importes`) runs past the comment's usual width. The lines after it are not reflowed to match, so the block looks ragged. I refill the sentences from "`acumula` then gets the valued" onward so each line lands near the width the rest of the comment uses. I keep every word, backtick and sentence boundary as it is, because the comment describes the threading contract and must not drift in meaning.

Nothing outside the comment changes. The signature of RecorreCarteraEnParalelo and its parameters stay untouched, so there is no behaviour to test. A build that still compiles is enough.